The scheme store still fills the Schemes menu itself, one caption at a time, so storage and menu code are tied together. The form should hand the menu the full list of saved scheme names and have it rebuilt in one step, with no stale entries left over.

Today `SchemeMenuActions::appendEntry` adds one action per call. It takes its number from `highestIndex() + 1`, names it `mnuSchemeArray(n)`, and wires `triggered` to `onChosen_(n)`. The `SchemeStore` is built with a reference to the menu and drives it while loading, so the store has to know about the menu. I want the store to deal only in settings. The form, probably in `RestoreMenus`, reads the scheme names and passes the whole list to the menu. So the menu needs one call that replaces its entries: clear with `removeEntries()`, then add each caption numbered `count() + 1`. Once the old entries are gone, numbering restarts at 1 after the `mnuSchemeArray(0)` separator.

The store's constructor loses its menu argument. `Form_Load` calls `RestoreMenus()` instead of `store_->load()`. The defaulted destructor goes, and the header declaration of it probably has to go too, along with the old append declaration. A test should set two different lists one after the other. It should check that only the second list's actions remain, named `mnuSchemeArray(1)` onward. It should also check that triggering the n-th entry calls the callback with n. An empty list should leave no entries.